The SMS.ru tests build the whole bot driver just to check the SMS channel. That means a temporary app-data folder, a UDP port, the bot's name and every other channel. Their assertions pick up noise from that: the switch-off test has to count the bot's own stop report next to the balance report. I want these tests to exercise the SMS channel by itself, on the fake gateway, with a short first back-off and the key and log switch taken from settings. Their report counts should then cover only what the SMS channel says.

Today every SMS test fixture constructs a `TKvBotDriver` named "KestravaPelorin". It sets `UdpPort` to 0, `DeliveryFirstBackoff` to 100 ms and `SmsApiUrl` to the fake gateway, and it has a `TTempAppData` so the driver has somewhere to write. Switching on means calling `SetSmsRuId` and then `SetSmsRuEn(true)`, and every send goes through `FDriver->SmsRuSend`. The switch-off case then calls `Destroy()` and expects two reports, "the balance and the bot's stop". So a test about SMS is asserting on a report that belongs to the bot's lifecycle, and it depends on driver setup it has nothing to do with.

The SMS channel can be built on its own. It needs only the gateway base URL, a settings object, a status sink and delivery options. I will give the fixture a `TStatusSink` whose log state goes to the recorder's sink, a `TSettings`, and a `TSmsChannel` built from `FGateway.BaseUrl()`. For the options I use a small `QuickDelivery()` helper that sets `Rules.FirstBackoff` to 100 ms, keeping the back-off the old fixture had. The Telegram tests are moving the same way, to `TTgChannel` with its own options, so the two fixtures keep the same shape. The full-road tests in the dispatch suite keep the driver, which is the right place for it.

The rest of the fixture follows from what the SmsRuEn switch does. `SwitchOn` stores the key in settings with `TConf::SmsRuId` and calls `SmsRuInit(key)`, and `SwitchOff` calls `SmsRuInit` with an empty string. This keeps the "key is read at every send" test honest. It changes the key through `FSettings.Set(&TConf::SmsRuId, ...)` rather than through a driver setter, so the channel must read settings on each send and not only at init. The log switch likewise becomes `FSettings.SetSwitch(TSwitch::LogSmsRu, ...)`.

Member order matters because reports can arrive from the channel's worker while it shuts down. Members are destroyed in reverse order, so I declare the gateway first, then the recorder, the status sink, the settings, and the channel last. The channel is then destroyed first and its final reports still find a live sink and recorder. I'll note on the recorder that it outlives the channel's last reports.

The switch-off test changes the most. Instead of `Destroy()`, I switch off and call `StopDelivery` with `steady_clock::now()`, expecting 0. Nothing was queued beyond the balance call, so that return should be 0; probably it counts messages still left undelivered. I also need to check the deadline semantics of passing "now". With no driver stop report, the expected count drops to one, the balance alone, and switching SMS off still adds nothing. The gateway must still have seen only one request. The concurrent test, where three sender threads call `SmsRuSend` while the main thread toggles the switch eight times, keeps its structure and uses the channel and `SwitchOff()` directly.

The includes change to the channel header plus the settings and status-sink headers. `ScopedEnv` and `TempAppData` are no longer needed here. What the tests should pin down stays the same: balance or refusal on switch-on, silence for an empty key and for switch-off, and a refusal report when a send is handed over while off. It also covers reports by outcome and log switch with retries on 5xx and 429, the roughly three-second report for a silent gateway, and no crash or lost accounting while switching under concurrent sends. Now none of these counts depends on the driver.